The USB device sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trivial bodies such as the destructor or onOpened take three or four lines. Long calls like driverRequest and makeControlHeader wrap at a narrower width than the rest of the code base uses. Bring these files to one consistent style: attached braces, short bodies on one line, and wrapping only at the wider limit. Behaviour must not change at all. Mixed layouts make reviews noisy and cause formatter churn in unrelated changes.

In this file the USBDevice methods use the brace-on-its-own-line style: the constructor's neighbours, open, close, onOpened, controlTransfer and driverRequest. Several other headers and sources already use attached braces. Across the OSImpl interface, the Win32 back end, the scripted fuzz back end and the overlappedIoctl helper, long parameter lists wrap earlier than they need to. I think the cause is simply that the files were formatted at different times under different settings, probably before the formatter configuration settled on attached braces and a wider column limit. Every edit to these files now risks reformatting lines unrelated to the actual change.

I want a purely mechanical pass. I will not touch logic or shuffle declarations. In controlTransfer, the early return when data is null or wLength is zero stays put. So does the direction check on bit 0x80 of bmRequestType, and so does the combined header-plus-data buffer for host-to-device requests. Only the line breaks move. The same goes for the declarations: the default nullptr for bytesReturned on driverRequest and the pure virtual request in OSImpl keep their signatures and only rewrap. One-line bodies like the destructor's delete m_impl and onOpened returning true collapse onto the signature line. Doing this by hand per file would drift again. Running the project formatter over all the affected files together keeps them aligned with each other and with the rest of the code base.

The related headers and the fuzz and Win32 back ends need the same treatment in the same pass, or they stay out of step. I should give the overlappedIoctl and ioctl comments a look too, though they probably already fit. To verify, I need a clean build on every back end and an unchanged test and fuzz outcome. Ideally a formatter check in the build would also report no differences afterwards.